The calendar column test keeps two small helpers defined out of line, below the class, far from the tests that use them. One of them only sorts another helper's output and is called once. This makes the test harder to read. Reading it should not mean jumping to the bottom of the file to learn what a comparison checks. The wanted result is that each check reads where it is made and the test's behaviour stays exactly the same.

Today `tst_CalendarColumn` declares `upcoming()` and `listedInView()` in its private section and defines them after the class, just before `QTEST_MAIN`. `upcoming()` walks the upcoming panel's `DataGrid` from row 1 to `rowCount()` and collects column 0 of each row through the model. `listedInView()` does nothing more than take `listedDescriptions()`, sort it and return it. Its only use is one `QCOMPARE` against "Closed", "Monday", "Rent", "Sunday". That name hides the fact that the order is being thrown away, and the reader has to scroll to find it out.

I will inline the sort at that single call site: take `listedDescriptions()` into a local, sort it, and compare. The comparison then states plainly that it is order-insensitive, while the `upcoming()` check just above it does depend on order ("latest first"). `upcoming()` is used more than once, so I keep it as a helper but define it inside the class with a short comment, the same way `open()` and `add()` already sit there. Both out-of-line definitions go away, and so does the `listedInView` declaration. The other test files are being tightened in the same spirit.

Edge cases are only about keeping behaviour identical. The row loop still runs from 1 to `rowCount()` inclusive and indexes at `row - 1`, which covers every row exactly once. The sort is the same `QStringList::sort()`. No test expectation changes. The check that matters is that the file still compiles, and probably a search for any other caller of `listedInView` that would now break.